"Effacer Bmp" erases every bitmap in the result folder, even ones the converter never turned into a JPEG, for example when it failed or hung. Those bitmaps are the only copy of a resized photo. The button should erase only bitmaps that have a finished JPEG beside them.

In this filesystem helper file there is deleteFiles, which removes everything with a given extension, and deleteFile, which unlinks a single path. The button currently calls deleteFiles on the bitmaps, so it cannot tell a converted bitmap from an unconverted one. The erase code needs to go through the bitmaps one by one. It should delete a bitmap only when its JPEG exists and was written no earlier than the bitmap. An older JPEG left over from a previous run must not count. For that I am adding isWrittenSince(path, reference) next to the existing helpers, using ::stat on encodePath results like the rest of the file.

I compare st_mtim at nanosecond resolution, because whole-second times would let an old JPEG tie with a freshly written bitmap. The comparison is >=, so a JPEG written within the same timestamp still counts. The function returns false if either stat fails or if the path is not a regular file. A test should cover these cases: a missing JPEG, a directory named like the JPEG, an older JPEG, and a newer JPEG. It should also check that a missing reference gives false.